The command-line session code still reaches straight into POSIX and std::filesystem to read the current folder, test whether a --drive path exists, and check whether the data folder is writable. The shell and the scan and system-info code are being moved onto shared platform helpers, so the CLI should follow. That keeps OS-specific calls in one place and makes the CLI read the same facts the window does. Users should see no difference in messages or behaviour.

Right now the session code includes unistd.h and does three OS-level things itself. ApplyOverrides falls back to std::filesystem::current_path with an error_code when no --drive is given. CheckCommonOptions tells "not a folder" from "no such folder" with std::filesystem::exists. For the DATA subfolder, or the data folder itself when DATA is not there, it calls access with W_OK | X_OK. The shell application already takes the start folder from a shared CurrentFolder helper, and the scan code now uses StatusOf and its PathStatus result from platform/file_facts.h. So the CLI is the part that still does this its own way.

I'll include platform/file_facts.h and drop unistd.h. The fallback becomes CurrentFolder(). The exists test becomes StatusOf(o.drive, true).ok(); the true should follow symlinks as exists did, which is worth confirming. The writability test becomes FolderWritable(folder). I could keep the std::filesystem calls, since they aren't POSIX. But that leaves two ways to ask the same question, and the shell is moving to the helper.

Two details need care. The refusal message still builds its text from std::strerror(errno), so FolderWritable must leave errno as the failing check set it. I need to look at that, or the message could report a stale error. CurrentFolder should also give an empty string on failure, as the old error_code path did. A test should pin down both --drive messages, using a plain file and then a missing path, and the unwritable-data-folder refusal with its errno text. It should also check that the current folder is used when --drive is absent.